When the updater window hands a downloaded installer to the install thread and the thread's request queue is already full (its worker busy with a long install, other records waiting), the hand-over fails. The window should then not sit waiting for an install that will never run. It should show "Install failed." and offer its buttons. The product record should go back to "installer available", and the window should neither quit nor ask for a relaunch. A user must never be left with an updater that hangs silently.

The window starts an install by pushing the product's record to the InstallThread singleton through PushInstaller, which returns whether it accepted it. The case where it refuses, because the queue is full, probably gets no distinct handling on the window's side today. If the record was already marked as being installed and the window waits for a completion that never comes, the user sees a frozen "installing" state. The handling needs a look. The refusal must move the record back to InstallerAvailable and lead the window to its failure message, the same one the vanished-installer case already ends with.

I want a test in UpdaterWindowTest that reaches this state for real rather than faking the thread. The fixture's runPrivileged hook can block on the gate, so I push one silent Installer in InstallInProgress with a download file and wait until gate.Entered() shows the worker is stuck in it. Then I push 128 default Installer records, each of which must be accepted. Per the comment I am writing, that fills the queue. Only then do I call w.Start() on a window for a published zip release, so its own hand-over is the one that fails.

Lifetimes are the tricky edge. The waiting records and the busy one are raw pointers inside the install thread, and the window's manager stops that thread. So they must outlive it however the test ends, including an early ASSERT return. A small scope guard declared after them opens the gate and resets the window, so the worker can finish and the thread stops before the records are destroyed. The test also needs the InstallThread and Installer headers now.

The test should pin down several things once the buttons appear. The message is exactly "Install failed.". IsInstallLaunched() is true, because the attempt was made even though it was refused. Status() is InstallerAvailable. quits stays 0, and IsRelaunchRequested() is false. Each wait goes through DispatchUntil with kNetworkTimeoutMs, so a regression shows up as a timeout carrying the message, not as a hang.